The STEP check starts one worker per free core, up to seven, whatever the machine's memory. On a large model with many cores this can overcommit memory. The number of workers should also respect available memory, and never drop below one.

Today `workerCount` returns `std::clamp(QThread::idealThreadCount() - 1, 1, 7)` once the face count reaches `facesForWorkers`. The comment beside it assumes the workers share the model copy-on-write and hold little of their own. That assumption does not bound anything, so a big process on a many-core box can start seven workers and run short of memory. I budget half of `MemAvailable` from /proc/meminfo and charge each worker half of this process's resident size, read from /proc/self/statm as pages times page size. The result is then clamped between 1 and the core-based count. If either reading fails or comes back as 0, I fall back to cores alone, so behaviour there stays as before. Dividing by `max(1, residentKb / 2)` keeps a tiny resident value from dividing by zero.

The code invites keeping all of this inline in `workerCount`. Instead I put the arithmetic in a pure `stepWorkerCount(cores, residentKb, availableKb)`, declared where the tests can reach it, so it is testable without /proc. The test should pin the core limits: 16 cores give 7, while 1 or 2 cores give 1. It should also pin memory taking over: 1 GB resident with 2 GB available gives 2, and 5 GB available gives 5. Resident larger than available still gives 1. A zero reading on either side falls back to the core count.